The graph window's test accessors still carry the form's control names: Chartl321, Label1 to Label11, Frame1, Frame2, Timer1. Code and tests that read them only make sense next to the header comments, so it is easy to check the wrong label. The strip chart also sets each trace's range through four separate top and bottom setters. I want accessors named after what each control shows, and one call per trace that sets both ends of its range. The tests in this file must read cleanly with the new names and keep checking exactly what they check today.

Right now GraphWindow exposes one accessor per form control, named exactly like the control. Chartl321() is the chart, Label1() and Label2() are the scale captions, Label3() and Label5() are the text before each value, Label10() and Label11() are the values, Label9() is the logging-time line, Frame1() and Frame2() are the frames, and Timer1() is the tick timer. The only place that says which is which is the comment beside most declarations. The test for this window reads like g->Label3() checked for blue and g->Label11() checked for red, and a reader has to look in the header to see that these mean "INP1 lead text" and "INP2 value". StripChart has setTop1, setBottom1, setTop2 and setBottom2. Each one writes one end of the range and calls applyTo on the axis straight away, so the axis is updated once for each half of the range.

I am renaming the accessors after their roles: chart(), inp1ScaleCaption(), inp2ScaleCaption(), inp1ValueLead(), inp2ValueLead(), inp1Value(), inp2Value(), the unit labels, loggingTime(), outerFrame(), chartFrame() and tickTimer(). I am only renaming the accessors, not the controls. The m_ui members keep their names, and so do the object names. That matters for this test: it still looks the chart up with findChild on "Chartl321" and still expects the timer's objectName to be "Timer1". Those two checks stay as they are on purpose, because they confirm that only the C++ names changed. I could have renamed the widgets in the form as well, but that reaches into the form and into any lookup by name, and I don't need it here.

For the ranges I am replacing the four setters with setRange(trace, bottom, top), which is indexed the same way as append. I considered keeping four setters with clearer names, but a trace number matches how the tests and append already address traces, and setting both ends together means applyTo runs once per trace. It also never runs on a half-updated range. Trace numbers other than 1 or 2 are ignored through Private::index, the same as append, so a bad index does nothing instead of writing outside the array. The argument order is bottom then top. That is the opposite of how the old call sites tended to list them, so each caller needs care.

The edge case I must not lose is in chartRangeIsNeverEmpty. Trace 1 is zero to zero, and trace 2 is deliberately inverted: top -5 and bottom 10. With the new order that becomes setRange(1, 0, 0) and setRange(2, 10, -5). Swapping those two numbers would quietly turn the test into an ordinary range and stop it covering the inverted case. The same goes for showScales, where rangeBase goes in as bottom and rangeLimit as top.

Other things have to change with this. The GraphWindow header and source need the renamed accessors. showScales needs to move to setRange. The StripChart tests that set ranges, and the benchmark-style helper that drives ticks by hand through Timer1() and Chartl321(), need updating too. While I am in GraphWindow I am also adding a small method that writes each input's unit into both of its unit labels. That puts the pairing of labels in one place instead of leaving it to callers.

The tests in this file should keep the same assertions under the new names. That covers the sizes of chart, chartFrame and outerFrame, the 19-character INP2 caption, the blue and red palettes, and the captions after loading that start "400.0" and "15.85". It also covers the chart ranges 400/0 and 16/0, the timer being active at 1000 ms, the logging-time text " Data logging time.. 42 Sec.", and the empty traces after a reload. If all of those still pass unchanged, the change is only a rename plus the range consolidation.